Several source files no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and a few wrapped lines would fit on one. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy and diffs hard to read. Bring the affected files (this table of output fields and formats, the date-range walker, and the vocabulary test) back in line with the formatter's output. Program behaviour must not change.

The code here builds the output side of the program. It has the `campos_dia` table of fields, each with a name, a `Salidas` choice and a lambda that reads a `Lectura_dia` into a `Valor`. It computes a sorted `orden_json` at compile time and checks field names with a `static_assert`. It uses `Añadir_json` to write nested objects, and it has the `formatos` table. All of this works. The trouble is only layout. Several lines are wider than about 100 columns. These are the `Valor` alias, the `trece_lunas.nombre` entry with its trailing comment, the `std::sort` call, the `static_assert` predicate, and the `de` declaration in `Añadir_json`. The `ics` row of `formatos`, on the other hand, is split over two lines even though it fits on one.

The cause is probably that these lines were edited by hand without running the formatter afterwards. The fix I want is simply the formatter's own output, not my own idea of tidy code. If I hand-wrap lines differently, the next person to run the formatter gets the same churn again. So I run the project's formatter over the touched files and keep what it produces. Some of that output looks a little odd. For example, the `trece_lunas.dia`, `heptada` and `plasma` lambdas end up with `-> Valor` on a continuation line and the body on the same line. I accept that as the price of the formatter being the single authority, rather than fighting it locally with off/on comments.

I also weigh the other option: shortening names or splitting expressions so they fit naturally. For example, I could pull the `static_assert` predicate into a named constexpr function. That would change code structure, not just whitespace. It would mix a refactor into what should be a no-op, so I leave the code itself as it is. I also keep the comment on the `trece_lunas.nombre` entry attached to its line, even though it pushes the `Salidas` value onto its own line.

The edge cases are about making sure nothing but whitespace moves. The `static_assert` message text has to stay exactly as it is. The conditions inside the predicate must keep the same grouping: the `find_first_not_of` comparison with `npos` is still joined by `&&` to the parenthesised one-dot check. The ternary in `de` still picks `""` when there is no dot. In `formatos`, the `ics` row keeps its eight values in the same order and ends in `nullptr`. Non-ASCII identifiers such as `Añadir_fin_ics` and `año_maximo_ics` may be counted as more than one column by the formatter. That is probably why that row is judged to fit only just now, and I leave it to the tool.

The same pass touches other files. In `Recorrer`, the lambda passed to `recorrer` gets wrapped onto its own line. In the vocabulary test, the `frases` row's `std::array` of phrase pointers gets refilled, again without adding or dropping any member. I should still check whether any other files drift from the formatter and include them, so the tree ends up clean in one go.

No new behaviour needs a test. What needs pinning down is that the build and the existing tests, including `Vocabulario.CadaIdiomaLlenaSusTablas`, behave exactly as before. Running the formatter a second time should also produce no changes. If the project has a format check, it is the natural guard against this drift coming back.